The struct that describes the PCM an encoder expects and the decoder produces (rate, channel count, sample format) has a vague name, and each encoder's member for it is named to match. The name should say plainly that it describes a PCM layout, and it should read the same way in every encoder and in the decoder. Behaviour must not change.

Today a struct in the quillotone namespace holds a rate, a channel count and an AVSampleFormat. The comment on its format field says it is either interleaved S16/U8 or planar float. AudioEncoder::Input() returns it, AudioDecoder::Run, configure and convert take it, and each encoder stores a copy in a member. The MP3 encoder builds its member from the settings' sample rate, one or two channels and S16. It then checks the channel count to choose between lame_encode_buffer_interleaved and lame_encode_buffer. The current name hides what the struct is for. I'm giving it a name that says it describes PCM layout, and renaming each encoder's member to match so the two read consistently.

This is a pure rename, so every use has to move together. That means the struct definition, the virtual Input() in AudioEncoder and its overrides in the MP3, WAV, WMA and Ogg encoders, those encoders' members and every place that reads them, and the decoder's Run, configure and convert. I'll also check the rest of the project for any other use, probably the caller that passes an encoder's Input() to Run. Nothing about the fields or their values changes. The build itself is the main check, and the existing conversion tests should pass unchanged.